The image viewer's photo loader decodes the shown photo and its neighbours ahead of the user with no idea what a decode will cost in memory. A huge or progressive JPEG can make a single decode take hundreds of megabytes. Several such decodes ahead can run together, and the same file can be decoded twice at once. It can also open things that are not regular files and then wait on them. The wanted outcome is a loader whose memory stays bounded. It should refuse photos whose decode would be too large, keep the decodes ahead within a shared limit, decode each file only once at a time, and open only regular files.

Today the loader keeps a queue of jobs and a list of the jobs its worker threads are running, held as plain Job values. runJob is static and has no view of the other threads. A Result carries the job, the decoded entry and a stale flag set when the file changed during the read. Nothing looks at a photo's pixel count before it is decoded. Several threads decoding large neighbours can therefore together take far more memory than is reasonable. Nothing stops two threads, or a thread and the UI thread, from decoding the same path in parallel. And since files are opened without checking what they are, a FIFO or device node in the folder could block a worker.

The cost has to be known before decoding, so I will read it from the header alone and describe it with a DecodeCost. It holds the declared size, a jpeg flag because 1/2, 1/4 and 1/8 reductions are cheap, and workBytes for the decoder's own memory. That last part matters: a progressive or multi-scan JPEG holds every coefficient of the whole photo, whatever output size is asked for, so the output picture size alone underestimates it. bytesFor(out) then gives the total for a chosen output. For JPEGs I parse the frame and the first scan header from the leading bytes. For other formats I ask the format's reader. If the frame header lies beyond the bytes read, the size stays invalid, and that case needs its own handling rather than a guess.

The limits are three constants. kMaxDecodeBytes is 512 MB per photo, including the file. The header comment notes that a 48-megapixel progressive photo needs about 480 MB, which this still allows. Anything over the limit is refused in every mode, unread. kMaxPreviewBytes caps an embedded preview at 64 MB. kAheadBudgetBytes, also 512 MB, is shared by the thread decodes. A single decode always runs whatever its size, so a large photo ahead is never starved. I will also have to make sure no decode above kMaxDecodeBytes ever reaches that point.

Running jobs become shared Running records holding the path, the need, whether memory is reserved and decoding has started, whether the job is cancelled, and whether it is on the UI thread. runJob becomes a member taking the Running record, so it can reserve and release against m_reservedBytes under m_mutex. It waits on a new m_budgetFreed condition while the budget is full. It can also give up when it is cancelled, either because the photo is no longer wanted or because the UI thread takes the path over. A cancelled Result carries no entry, and merge must skip it. isRunning, called under the mutex, is how the loader avoids starting a second decode of a path that is already in flight. The UI thread joining that set is what keeps "never twice at once" true across threads too.

Reading the header first means reading the file into memory once, so metadata and the embedded preview have to come from those same bytes. That is why readPhotoMeta and largestJpegPreview gain QByteArray overloads. They let the loader open the file itself, check it is a regular file, and not open it again by path. The benchmark will print the peak estimated decode memory against both limits.

Tests should pin down several things. A photo whose header declares more than kMaxDecodeBytes is refused without being decoded. peakDecodeBytes stays within kAheadBudgetBytes plus at most one oversize single decode while stepping through large photos, and resetPeakDecodeBytes clears it. mostDecodesOfOneFile stays at one even when the UI thread asks for a photo a thread is already decoding. A FIFO in the folder does not hang the loader. A progressive JPEG costs its full coefficient memory even when only a reduced size is wanted.